Two things go wrong with the user's marks in Azerbaijani-to-English translation. When a phrase is put between bars ("Mən |qırmızı kitab| gördüm."), the English loses the bars, though they are the user's and should come through as typed ("I saw |red book|."). When a bar-wrapped segment opens the sentence, its English should still start with a capital after the bar ("|Book| is in the table."). Also, a lowercase word joined by a backslash ("kitab\gördüm") is wrongly taken for a name with endings. It should be kept as typed, so nothing the user wrote is lost.

In wordsWithUsersBackslash, a word counts as a name joined to its endings when it holds exactly one backslash, has only letters, and has letters on both sides of the backslash. Nothing checks case, so "kitab\gördüm" or "şəhər\sabah" is read as a name plus ending. A name like "Kamran\ın" opens with a capital, and that is the difference I can use. So I am adding isViewCapital next to isViewLetter. It accepts ASCII A–Z, or a Windows-1251 byte from 192 up to, but not including, vrn::kAzFirstSmall. The name test then requires isViewCapital(view[from]). Anything else with a backslash falls through to the user's-backslash path and is carried whole, as typed.

For segments, the other side now queues each segment's English wrapped in carried bar runs. The opening bar comes from keepSegmentBar, which marks its run as segmentBar. In translateBody this has a side effect: when a segment opens the sentence, the English begins with a placeholder, not a letter, so nothing gets capitalised. The existing opensWithRun path is for bracket runs and capitalises the opening. I can't reuse it, because it looks at the placeholder mark within the first 3 characters, and I want the letter after the bar instead.

So, before clausePrefix is prepended and the runs are restored, I record opensSegment(english). After restore, if it held, clausePrefix is empty, and english[1] is an ASCII letter, I uppercase position 1, the letter just past the restored "|". I take this flag before restore because afterwards the placeholder is gone and I could no longer tell a segment's bar from a bar the user typed. The size check guards a bare bar. A segment opening with a digit, such as "|88| mən", is left alone.

The tests should cover both translations: "I saw |red book|." and "|Book| is in the table.". The nothing-lost lines should include "kitab\gördüm və şəhər\sabah", "|saat| 8:31:13", and bars after a bracketed clause. The existing "Kamran\ın" name case must still pass.